When nobody is looking at a device's page, the lighting thread still wakes every 500 ms and computes the catch-up passes it missed, which is work no one sees. It should stay idle while unwatched, and still show a current frame at once when the page becomes visible again.

Today LightingThreadMain waits for waitMs. Whenever no one is watching, that wait is kUnwatchedWaitMs, which is 500. On each wake it skips only when the command link is closed or LightPause() is set. Otherwise it catches up on the passes since `last`, capped by kMaxCatchUpPasses. So an unseen page still costs a burst of computation twice a second. I plan to add `!View()->WantsFrames()` to that skip condition, so the thread just sets `last = now` and continues. I also raise kUnwatchedWaitMs to 1000, because the thread only checks now and then.

Resetting `last` while unwatched means the thread will not draw a long stall's worth of passes on return. That is fine, because nobody saw them. A slower wait alone would leave a visible page stale for up to a second. To avoid that, DeviceHub::SetPageVisible calls a new WakeLightingThread, which nudges the thread whenever the page becomes visible. The wait is probably interrupted by that nudge, which I still need to confirm. A test should check two things. First, no frame is drawn while WantsFrames is false. Second, a frame appears promptly after SetPageVisible(true) and does not wait out the full slow interval.